While a file is changed in place, only ten signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE and the like) are held back in every thread. Others whose default action also ends the process can still cut the change in two and leave a half-written file: SIGQUIT, SIGPWR, SIGIO, real-time signals, or a fault signal sent by another process. Every such signal should wait until the change is done, then remove the temporary files and end the process by that signal. Only a real fault of the process's own should end it at once.

The comment on in-place changes says that the ending signals are held back in every thread during steps 1 to 3, pointing to temporary_files.h and EndingSignalsDeferred. That holds only for the ten signals the handler takes. EndingSignalsHeld blocks nearly everything in the calling thread, leaving out the faults and SIGABRT. In any other thread, though, only those ten are deferred. So a SIGQUIT or a real-time signal that the system gives to another thread ends the process in the middle of step 2. A SIGSEGV sent with kill is left out of the mask as if it were a fault of our own. Widening the mask would not help, because a mask only covers the calling thread. Instead I want one table of every signal whose default action ends the process, SIGKILL aside. The installer and the deferral will both use it, and the handler will probably tell a signal sent by another process from one the process raised itself by looking at how it was sent. EndingSignalsHeld then becomes just EndingSignalsDeferred. The temporary-file code keeps only its removal routine. The library exports and the main program include the new header. SIGXFSZ still needs a look, since writes past the size limit are meant to fail with EFBIG.

This comment has to say all of that: which signals are held, that they end the process by the same signal once the change is done and the temporaries are gone, and that only a fault of the process's own (or SIGKILL, or a power cut) acts at once. The test should send each of the first ten signals, then SIGQUIT, SIGPWR, SIGIO, SIGSEGV, SIGXFSZ, a real-time one and SIGKILL, to a child that is half-way through a run. The child should have default actions and no core files. The test should check that no temporary file is left behind.